The shell link helpers manage their resources by hand. Every exit path from the link loader and the link deletion routine has to remember to release COM interfaces and free the wide-string and path buffers. That has already made the code long and fragile, and the next early return added there is likely to leak. The call that resolves a link also passes a bare hexadecimal flag that nobody can read. I want cleanup to happen automatically on every path, and the resolve flags spelled out with their meaning. Nothing should change for callers.

LoadLink creates an IShellLinkA and converts the path with AnsiToWide. It queries IPersistFile and loads the file with STGM_SHARE_DENY_READ. It then has to release the persist interface, MemFree the wide string, and release the link on failure, all by hand and in that order. ShellDeleteLink does the same kind of juggling. It clears the hotkey and saves through IPersistFile with the wide path, releases the interface, and frees the wide string. Then it allocates n + 4 bytes for the double-NUL terminated pFrom buffer, runs SHFileOperationA, and frees that buffer. Each acquire is paired with a release spread across several lines, and the pairing is what can go wrong.

The fix I want is to have an owner object for each resource, so every return releases what was taken. A COM pointer owner handles the link and the persist file. A heap owner handles the AnsiToWide result, and a text owner handles the char buffer. These should come from the shared guards header, which the registry, system state and object database code are moving to at the same time. Those files hold registry keys, heap text and critical sections the same way. LoadLink then becomes short. It hands the link out with release() only when the load succeeded, and otherwise lets the owner drop it. I could restructure the code with goto-style cleanup labels or nested ifs instead, but that keeps the pairing manual and only moves the risk around.

For the resolve call in ShellListLinks, 0x02000001 is SLR_NO_UI in the low word plus a timeout of 0x200, which is 512 ms, in the high word. I'll give it a named constant built as SLR_NO_UI | (512u << 16), with a comment, so the value stays bit for bit the same. A link is still resolved without a window and gives up after the same time.

There is one timing change to think through. Destruction now happens at scope exit, not at the old explicit points. In ShellDeleteLink, the IPersistFile reference and the wide string now live until the function returns, so they outlast the SHFileOperationA call. The persist interface is probably just another reference on the same link object that the item already holds through LinkOf, so keeping it a little longer should not keep the file open. I still want to confirm that before relying on it. The pFrom buffer is also freed later, which does no harm. The early return when allocation fails still returns 0.

The double-NUL requirement on the buffer stays as it is. Only n bytes of the path are copied into an n + 4 byte block, so termination depends on what MemAlloc hands back. That is worth a look, but it is separate from this change. The guards header must offer outVoid(), get(), release(), reset() and a bool test on its owners, and the other files' callers depend on the same interface.

A test should pin down four things. LoadLink returns null, without leaking, for a missing path and for a file that is not a link. It returns a usable link for a real shortcut. ShellListLinks keeps and drops the same children as before under the unchanged resolve flags. ShellDeleteLink still removes the link file and returns 0 when the shell operation fails or is aborted. If there is a leak-checking allocator or a COM reference counter in the test harness, it should count zero outstanding objects after each path.